Some of the source is wrapped more narrowly than the project's line-length limit allows, for example declarations, assignments and constructor initializer lists that are split across lines when they would fit on one. Reflow this code to match the wider column limit so the formatting is consistent and formatter runs stop producing churn. Behaviour must not change.

In WorkingFolderClaim::claim, the signature aligns each parameter under the first one, and the outcome assignment breaks after the equals sign. With the wider limit the formatter now uses, both fit better in another shape. The return type goes on its own line, and all three parameters sit on one line with the qualified name. The ternary that picks Outcome::Refused or Outcome::NotClaimable from platform::canCreateFilesIn fits on a single line. The TForm1 constructor has the same issue: its two member initializers, consoleWatch_ and repair_, can share one line.

This is whitespace only. The FolderLock switch, the error handling, reasonText and the nullptr return stay exactly as they are. I am not hand-editing only these spots. I am letting the formatter reflow every affected file, so other files probably change the same way. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.